The EQ graph costs far more than it should. About 30 times a second it repaints its whole area: frame, grid, labels, the response curve and both spectra, all rebuilt from nothing. It also keeps running its two FFT analyses while the compact view hides it. The response curve only changes when an EQ setting or the size changes, and the column-to-bin lookup is recomputed every frame. The graph should look exactly as it does now but do only the work its moving parts need, and none while hidden, so the editor stays light on the CPU.

Right now `timerCallback` runs `analyse` on both the output ring and the silk ring on every tick and then calls a plain `repaint()`. `paint` then draws everything again. That covers the frame, the grids, the dB labels and the title. It walks every column through `binForFrequency (frequencyForX (x), rate)` for both spectra, which means a power per column. It also rebuilds the response curve by evaluating `magnitudeDb` per column, closes a copy of it into a fill area, and hands the curve to `strokePath`, which strokes it again each time. None of it is skipped when the widget is invisible, as it is in the compact view.

Most of that work doesn't depend on the moving data. The frame, scale and labels depend only on the size. The response curve depends only on eight parameters (eqOn, the three band freqs and gains, hpfFreq), the size and the pixel scale. The column bins depend only on the column count and the sample rate. Only the two spectra and the nodes change from tick to tick.

My plan has four parts. First, `timerCallback` returns early when `isVisible()` is false. Second, the repaint is limited to the plot rectangle, grown enough to cover the node dots and the curve stroke that stick out past it. Third, the static drawing moves into a public `paintStaticPart`. `paint` calls it unless a `staticPartDrawnByParent` flag is set. The channel page, which already has a cached static layer in the editor, can then draw the frame and labels once into its image and set the flag. The meters and the GR history display get the same split, so the page handles all of them the same way. Fourth, the curve goes into a cache keyed on the settings array, the width, the height and the physical pixel scale.

I could cache the whole plot as an image, but the spectra sit under the curve and change every frame, so a path cache is simpler. One detail matters for the cache: I store a pre-stroked path built with `PathStrokeType::createStrokedPath` at the context's `getPhysicalPixelScaleFactor`. That matches the stroke that `strokePath` would produce, so filling it gives the same pixels. That is also why the pixel scale has to be part of the key: moving the window to a different-DPI display must rebuild the path. The column bins get a small cache too, keyed on the column count and the sample rate.

There are edge cases to handle. The sample rate can change while the plugin runs, and the bins must follow it, so the rate is part of the bin key. Resizing changes the column count. The curve key uses `getWidth`/`getHeight` rather than the column count, since the plot height could change even when the column count stays the same. The partial repaint has to cover everything that moves, and the overhang has to be large enough for the node radius of 4 plus its outline. If the page sets the flag but its cached image isn't refreshed on resize, stale labels would show, so the page's invalidation needs a look. Exact float comparison of the settings is fine here: any change at all should trigger a rebuild.

For tests, I'd check that a hidden display does no analysis. I'd check that the curve is rebuilt only when a parameter, the size or the pixel scale changes. I'd check that the bins follow a sample-rate change. And I'd compare a rendered image of the display against the output of the previous code, both with and without the parent-drawn static part, to confirm they are pixel-identical.